When the program runs from its packaged content files rather than a server, the app has no way to know that. So the version check treats a missing or different version marker as a server problem and may open a home page that stands for no server. The start needs to carry that fact through to the app. Separately, the comment on finish() describes the old way of ending the process.

Today ProgramStart carries the addresses, the user config folder and the warm-up, and ProgramSkeleton::run copies the addresses and the config folder into the AppContext. Nothing tells the app layer that the GTK Program built contentFiles_ for the packaged content. So checkVersion cannot tell a dead server from a broken package. I'll add packagedContent to ProgramStart, defaulted to false so the Win32 start needs no change, and have run copy it into AppContext. The GTK side sets it from contentFiles_.has_value(). Tests should pin down two cases with packagedContent set. A missing marker is reported on standard error, naming /sousuo/banben.txt and calling the package broken, and the program goes on. A different marker shows the message box and ends with 0, without handing the home page to the browser.

The finish() comment also needs fixing. finish now ends the process through exitProcessNow from core/process_exit.h instead of calling std::_Exit(exitCode & 0xFF) itself. So the comment should point there and not describe the masking and static destructors inline. The skeleton's source file also drops <cstdlib>.